There is no way today to ask the engine whether a table is internally sound. Opening a table does not notice damage such as index entries missing for records, so a broken index can give wrong lookups without anyone knowing. Users want a check they can run on an open table, both local and server-backed. It should report each finding in German and refer to indexes by the tag names users know rather than internal names. A sound table should yield no findings.

The table interface already has createIndex and the transaction calls, but nothing that checks a table's records and indexes. The new public entry point, DbCheckTable, needs every backend to return its findings as a list of strings. So I add a pure virtual integrityProblems to the base class, and each of LocalTable and RemoteTable overrides it. For the local SQLite file, PRAGMA integrity_check is the natural tool. I cap it with integrity_check(1000) so a badly damaged file doesn't flood the caller. I step through the result rows and skip the single "ok" row a healthy file returns. Like other operations, the check first refuses when changes are pending (requireNoPending), because a half-written record would confuse the result.

SQLite's messages are English and name our internal SQL index, such as dbe_tag_ID. I translate the three common shapes: "row N missing from index X", "wrong # of entries in index X" and "non-unique entry in index X". I map X back to the user's tag by comparing sqlIndexName(tag) with the quoted identifier. If no tag matches, I fall back to the raw name. Any other message passes through prefixed with "SQLite: ", so nothing gets lost.

The test corrupts the file on purpose. It temporarily gives dbe_tag_BSTN a "WHERE 0" clause through writable_schema, inserts rows 2 and 3, then restores the schema. The table still opens, but the check must report both "Datensatz 2 fehlt im Index \"BSTN\"." and "Datensatz 3 fehlt im Index \"BSTN\".". The test also confirms that a clean table gives zero findings and that a too-small buffer returns DBE_INSUFFICIENT_BUFFER with the needed length.